Our BLAKE2b hashing through libsodium (the streaming hasher, the one-shot byte hash, and the secret-key checksum) can run before libsodium has been initialised. In that state it uses the slower portable code, not the CPU-specific implementation. Every hashing entry point should get the processor-optimised code, whatever the caller did beforehand.

Right now Hasher's constructor goes straight into crypto_generichash_init on the placement-new'd state. HashBytes calls crypto_generichash directly. Neither makes sure sodium_init has run first. libsodium only chooses its CPU-specific BLAKE2b implementation during sodium_init, so a caller that hashes before anything else has initialised the library stays on the portable code. SecretKeyChecksum in another file has the same gap: it sets up its own crypto_generichash_state.

I want one shared idempotent helper, detail::EnsureSodium, that lives in a sodium_support header and is called at the top of each entry point. That is cheaper to keep right than asking every caller to initialise up front. It also means I don't have to rely on static-initialisation order. The helper probably needs to run sodium_init once in a thread-safe way and must survive repeated calls. Update and Final need no call, because a Hasher can't exist until the constructor has run. A test should pin down that the digests are unchanged, and that the helper can be called many times and from several threads without trouble.